When another program holds the whole keyboard with an active grab (a screen locker, a menu, a game), the shell's key combinations silently stop working. X still grants our passive grabs, so nothing is logged and conflicts() lists nothing. Users need to be told that the whole keyboard is held elsewhere, and the lockdown should notice when that grab ends.

Today the lockdown takes each wanted combination with a passive key grab. It records the combinations another client already holds in incomplete, reports them, and conflicts() lists them. An active keyboard grab by another client is different. The passive grabs succeed, so nothing looks wrong, yet every key goes to the other client. I can't see that from the grab results, so I have to ask the server. I'll try XGrabKeyboard on the root: AlreadyGrabbed or GrabFrozen means someone else holds the keyboard, and GrabSuccess means I ungrab at once and flush. I keep that grab as short as possible because the child's programs need the keyboard. The header comment has to say that "asking" briefly grabs the keyboard.

I run the check whenever the combinations are (re)taken, and only while wants is non-empty. While the keyboard is held elsewhere, I select FocusChange and PropertyChange on the root. The end of a grab moves the focus (NotifyUngrab), and drain() marks root events so it can look again. conflicts() puts "the whole keyboard" first. Tests should cover an active grab by a second client, the logged message, the conflicts() entry, and the entry clearing after the other client ungrabs and drain() runs.